The demo database builder hands over a file whose journal mode is not WAL, so the server opens it in a different mode than it runs in for normal operation. The finished demo database should be in WAL mode when it is served.

Right now buildDemoDatabase writes into a "demo.db.building" file and renames it into place. The test already checks that the temporary file is gone afterwards. Building without an on-disk journal is reasonable for speed, but the mode that gets persisted is probably whatever the build used, which is not WAL. Because WAL is a persistent property of the database file, the builder should switch the journal mode to WAL before it finishes and before the rename. Leaving it to openStore on the serving side would hide the problem instead of fixing the artifact itself.

The test should open the finished file with a plain SqliteDb, not through openStore, because openStore might set the mode itself and so mask the bug. It then checks that "PRAGMA journal_mode" returns "wal". The raw handle sits in its own scope so it is closed before openStore reads the data.